Today the game only accepts puzzles through Paste, and only as its own state codes for sizes that already have a slot. A player who is handed a puzzle in a common sharing format, as a file, or in an unusual size has no way to play it. They cannot open a puzzle file from the menu, from the command line, by dropping it on the window or by starting the program again while it runs. They also cannot save the current puzzle to a file or make and later remove a board of a size other than the defaults. Puzzles should come in and go out easily, and unwanted extra sizes should be removable.

Right now aPasteExecute reads the clipboard as Latin-1, runs CheckPaste against the slots, and refuses with a message unless the verdict is pvLoadable. ImportStateText then picks the existing slot by name, restarts that game and applies the state record. So a code for a size with no slot can never load, and bGameClick only enables Paste for pvLoadable. There is no file path anywhere. Sharing-format puzzles, which CheckPaste can apparently report as pvPuzzle, are recognised but never opened.

I want a single entry point, OpenPuzzleText. Paste, an opened file, a dropped file and a file handed over by a second start all go through it. It dispatches either to OpenStateCode or to OpenSharedPuzzle. A shared puzzle has to be judged by the complete solver, and that can take a while. So I'll run it through RunWithPanel, which does the job off the UI thread with the commands disabled, hands the job a cancel flag as an std::atomic<bool>, and returns false when cancelled. Keeping one path means refusals get explained the same way everywhere, and Paste becomes a thin call. ImportStateText keeps its silent behaviour but also delegates, now accepting codes whose slot can be made.

Custom sizes need slot management in the window. SlotOfSize finds or creates an empty slot by name. DropSlot and RemoveCurrentSize use a new TGames::Remove. IsDefaultSlot guards removal so the kDefaultSides sizes are always kept. A removed slot's played time should not linger, so ForgetClock blanks its clock key. A newly made slot must get the same display settings as the rest, so I'm pulling the per-game setting calls out of ApplySettings into ApplySlotSettings. Replacing a game that has moves and is not solved should ask first, which is what InProgress and ConfirmReplace are for.

Startup files can't open until the window exists. I'll queue them in FPendingFiles and drain them in tActivateTimer, after the active slot is selected. Each open runs through Guarded so one bad file doesn't stop the rest. The entry point converts a command-line file to an absolute path, because a running instance has a different working folder. The single-instance Activated signal now carries the arguments, and the window opens the ones that don't start with a dash. Drag and drop needs dragEnterEvent and dropEvent overrides. The menu gains Other size, Remove size (enabled only on non-default slots), Open puzzle and Save puzzle as, each with a translated text entry.

Edge cases to watch: a cancelled solver run must leave the board untouched. A file whose size has no slot should create one, but a refused puzzle must not leave an empty slot behind, and that is presumably what DropSlot is for. Adding a size that already exists should just show that slot. The pending list must be swapped out before it is iterated, in case opening re-enters.

Tests should pin down that Paste is enabled for both loadable codes and puzzles, and that a code for a missing size creates its slot and loads. They should check that default slots cannot be removed while a custom one can, and that removal clears its clock. A cancelled run should change nothing, and a file given at start should open once the window is up.